A note whose top band (its '?' and the start of the drag strip) lies across the boundary between two side-by-side screens gets moved, even though the user can reach it. Notes in reach across screens should stay where they are and move only when part of that band falls outside every screen.

Right now `placeInReach` builds the grab band from the note's top-left corner and keeps the note in place only if a single available area contains the whole band. A band that starts on the first screen and runs onto the second is held by neither area alone, so the note is pushed wholly into the nearest area even though the user could reach it. Merging the areas into one bounding box would be wrong: screens of different heights leave gaps, and a band over such a gap is not reachable. So I will test whether the areas together cover the band. The areas' edges cut the band into cells, and each cell must lie inside some area. An empty list of areas never counts as covering. The nearest-area fallback stays as it is, and the header comment should say "the screens' available areas" rather than "one of".

Tests should pin down a band split across both screens that stays put, and a band that crosses the screens but also hangs below the first screen into a gap, which must still be moved. Mirrored screens give two identical, overlapping areas, and a note inside them must also stay put.